Duplicate verification treats two catalogued paths to the same physical file as two identical files. A file and its own hard links, or one file reached through two paths, come out as a "duplicate set", and the same file can show up in more than one set. Acting on such a set could trash or delete every name of the only copy. Verified sets should hold only distinct physical files, with each file's other paths listed alongside it. A file matched only by its own names should be left out with a clear reason, and no path should be reported twice.

Right now verifyGroup compares members byte for byte and groups the equal ones into VerifiedSets, one VerifiedFile per row. Nothing checks whether two rows are the same inode. A hard link, or the same file seen through a bind mount or a linked folder, is trivially equal to itself, so it lands in a set as if it were a second copy. The action code then picks one member to keep and acts on the rest. That is wrong when the "rest" is the kept file under another name. The caller also collects sets from each group separately, so one physical file can end up in two sets.

I want a VerifiedFile to mean one physical file. Its first row and path stay where they are, and the other rows naming it go into a new list of LinkedPath entries. A paths() helper returns all of them with the first row's first. Inside verifyGroup, after the sets are sorted by row, I fold members whose status.identity.sameFileAs says they are the same file into one member. If that leaves a set with a single member, it was never a duplicate set. I put every one of its paths into leftOut with a reason that says why: the others equal to it are its own hard links or other paths of it. That is more precise than the generic no-match text.

Across groups I need a second pass over everything the caller collects. I'll expose joinSetsSharingFiles, which takes a VerifyResult. It runs a small union-find over the sets, keyed by device and inode, and merges any sets that share a file. Inside each merged set it folds members with equal identity, moving the duplicate's paths into the survivor's links. Then each member's paths are sorted by row and kept only the first time a path string is seen across the whole result. The member is rebuilt from that list, so its row is its earliest row. Sets are then re-sorted by first row. Any leftOut entry whose path ended up in some set is dropped, since a path left out in one group but verified in another is not really left out.

I could instead dedupe by path string in the caller. That would miss hard links, which have different paths but one inode. Identity is the right key. Doing the in-group fold inside verifyGroup keeps single-group results honest for any other caller, and the cross-group pass has to sit where all groups meet.

Edge cases. A joined set cannot shrink below two members: every input set already has at least two distinct files, and merging only adds files. The per-file dedupe cannot empty a member, because a path string belongs to one physical file, and all sets holding that file are merged into the same set. Row order has to come out stable for the renumbered groups. The left-out messages in the caller should be deduplicated by path too, because one path can be reported by several groups.

Other code follows from this. The caller merges every VerifyResult into one, calls joinSetsSharingFiles, and writes each file's paths side by side in the verified list. The copy actions have to act on names through paths(), skipping Trash and the same folder entry reached twice, and rank members by their best path. openMember now builds a VerifiedFile with empty links. Tests should cover several cases. Two hard links alone are left out with the new reason. Two hard links plus one real copy give a two-member set whose first member lists the link. Two groups sharing an inode come back as one set. A path appearing in both a set and leftOut is kept only in the set.